A logger descendant that overrides only DivideStream is silently never asked, because the stream logger skips the per-character question unless a handler is set. Separately, changing the regional date/time formats while loggers stamp messages on other threads can tear stamps or mix formats. Overrides should always be honoured, and every stamp should come whole from one format setting.

Today HasDivideStream returns true only when OnDivideStream is set, so a class that overrides DivideStream must also know to override HasDivideStream, or its override is never asked. Rather than keep that trap, I flip the default: any logger is asked unless its most-derived class has declared that it keeps the base DivideStream. A static KeepsBaseDivideStream records such classes by type_index in a mutex-guarded list that starts with TStreamLogger and TFileLogger. HasDivideStream looks up typeid(*this). It is called from FormatText under the logger's lock and never during construction, so the class is final and I can cache the answer in a mutable FKeepsBaseDivide, with -1 meaning not yet asked. A test should pin three cases: an override with no other hint is asked, a declared plain class is not, and a subclass of a declared class that overrides is asked.

The stamp cache compares FStampDateFormat and FStampTimeFormat against a mutable global record that another thread may be writing. I make FormatSettings return an immutable shared_ptr snapshot, replaced whole by SetFormatSettings. The cache can then compare pointers, and DateTimeToStr can use that one record. A concurrent test that flips formats should see only whole stamps.